Every caller reaches straight into the locator set's data members: the view, the transform dialog, the load/save locator actions and the grid-finding helpers all read and write the pixel positions, eastings and northings, and the set-up/applied/non-rectangular flags directly. Because the representation is scattered this way, the locator set cannot check or control its own state, and any change to how it stores points ripples through every file. The locator set should own its data behind an interface so callers only express intent. Behaviour must stay exactly as it is now.

Today CLocatorSet is effectively a plain struct. COrvexView reads m_nLocatorX[i] and m_nLocatorY[i] in LocatorPosition, HitTestLocator, NudgeLocator, the key handlers and the bounds check in PredictedGridOnScan. PutLocator writes into those arrays. OnInitialUpdate, OnActionApplyTransform and RestorePoints toggle m_bTransformSetUp and m_bTransformApplied. SavePoints and the apply-transform path branch on m_bNonRectangular. Other files do the same: the transform dialog's SetFrom and CopyTo, its candidate check in DoDataExchange, the load and save locator actions, SnapLocatorToGrid and FindGridInView.

The problem is coupling rather than a wrong result. Nothing stops a caller from leaving the flags inconsistent with the points, and the array layout is part of every call site. I want to make the members private and give the class small accessors. For reads: LocatorX(i), LocatorY(i), Easting(i), Northing(i), TransformSetUp(), TransformApplied() and NonRectangular(). For writes: SetLocatorX/SetLocatorY, SetEasting/SetNorthing, SetTransformSetUp/SetTransformApplied/SetNonRectangular. FindGridInView always sets an easting and northing together, so I also add SetMapPosition(i, e, n) for that case. I am not merging SetLocatorX and SetLocatorY into a single point setter. The callers write X and Y from the same source in the same order, but keeping them separate makes each call site a literal one-for-one translation. That keeps the risk of a behaviour change near zero.

A wider redesign is tempting. The setters could clear m_bTransformSetUp when a point moves, or CopyTo's top-right-corner derivation could move into the class. I am holding off on both. Either one would change when Apply Transform is enabled, and this step must be purely mechanical. PutLocator keeps its early return when the point is unchanged, and it still records the "Move Locator" undo step before writing. RestorePoints still sets TransformSetUp(true) on the local copy before assigning it to m_locators. The load action still forces non-rectangular off and sets TransformSetUp from RunLocatorChecks(...).Passed(). CopyTo keeps its branch that derives point 2's easting from point 3 and its northing from point 1 when the grid is rectangular.

The index conventions are the main edge case. The view uses 1-based locator numbers (m_nKeyLocator, nLocator) and subtracts one before indexing. The accessors take 0-based indices, so every nLocator - 1 stays where it is. I will probably add an assert or a bounds check inside the accessors for indices 0 to 2, but it must not silently clamp, because the current code does not clamp. The bounds test in PredictedGridOnScan still compares against m_nImageWidth and m_nImageHeight with >=, just through the getters. Copy assignment of the whole set (m_locators = locators, view.Locators() = locators) must keep working, so the class keeps its default copy semantics.

Beyond this file, every direct member access has to go. That covers the transform dialog, the locator load/save actions and the snap/find-grid helpers. The points-file reader and writer, RunLocatorChecks, PredictGrid, FindGridCrop and the transform routines probably use the members too and still need a look. Once the members are private, the compiler will list any I miss.

Tests should pin down that the behaviour is unchanged. Round-trip a set through the setters and getters for all three indices. Check that SetMapPosition writes both coordinates of the named point. Check that CopyTo still derives point 2 as (easting of 3, northing of 1) when rectangular, and copies it verbatim when not. Confirm that a locator set restored from a points file reports TransformSetUp, that SavePoints skips non-rectangular sets, and that CanApplyTransform and CanViewShowTransformedMap track the flags exactly as before.